Several procedure files in the hospital database layer each carry their own copy of two small helpers. One binds a procedure's first argument, the admission number, as `:id`. The other turns a write's row count into an empty result, or passes the failure through. The copies are identical and drift is only a matter of time. Another file that handles a new revoke-request procedure would need the same helpers again. I want a single shared version that every procedure file uses, with the behaviour of the existing procedures left exactly as it is.

Right now this file defines `idBind`, which returns a bind map of `kId` to `args.text(0)`. It also defines `touched`, which returns `tl::unexpected` with the error when the `Result<int>` failed and an empty `RowSet` otherwise. Another procedure file in the same namespace has byte-for-byte the same two functions in its anonymous namespace. Being in anonymous namespaces keeps them from clashing, but the logic is duplicated. The nurse profile procedures are also growing, for example a revoke-request handler, and they would want the same pattern again.

I'll add `stayIdBind` and `noRows` next to `hospitalProcedures()` in the shared procedures source. I'll declare them in its header with short doc comments, which means the header needs `<QVariantMap>`. The names say more than the old ones. `stayIdBind` makes clear that argument 0 is the stay's admission number. `noRows` says what the caller gets back, where `touched` only hinted at it. I could leave the private copies and just share them for new files, but then there would be three spellings of the same thing. Promoting one file's anonymous helpers into a common internal header would be odd, because the header already exists for the registry.

In this file every `idBind(args)` call becomes `stayIdBind(args)`. These are in `orderLines`, `dischargeNotice` and `revokeDischargeNotice`. Every `touched(...)` becomes `noRows(...)`. These are in the insert branch of `sendDischargeNotice`, in `revokeDischargeNotice`, and in `saveCheckListItem`. `kId` stays, because `saveCheckListItem` and probably `sendDischargeNotice` still build their own bind maps with more keys. The new `stayIdBind` spells the key as a literal "id", not `kId`, so it has to match. It returns a `QVariantMap`, while the old helper returned `Binds`. I should check that `Binds` is `QVariantMap` or converts implicitly at the `db.select`/`db.exec` call sites. `sendDischargeNotice` still returns an empty `RowSet` directly when the update touched rows, so only its insert path goes through `noRows`. The sibling file gets the same rename in its loaders and savers.

Behaviour should not change, so the existing tests for these procedures are the check. Worth pinning down: a discharge-notice lookup binds `:id` from the first argument and returns the newest notice. A failed exec in `saveCheckListItem` surfaces its error rather than an empty result. A successful delete in `revokeDischargeNotice` answers with no columns and no rows. A direct unit test of `noRows` on both a value and an error would cover the shared helper once for everyone.